In the differential tests, the learned-merge pass loop is written out twice. It appears once in learned_merge_pass_calls and again, almost unchanged, in pass_then_learning_calls. The only real difference is that the second copy sometimes makes a plain best() choice between steps of the pass, and its miss limit is fixed at 7 instead of random. Because of the duplication, a fix or change to how the pass is modelled has to be made in both places and can drift between them. I want the pass modelled in one place that both tests share. Both tests must keep exactly their current checks.

Today each test builds a twin, keeps its own excluded vector, and loops until `failed` reaches a limit. Each round asks the literal model for best_excluding(excluded) and asserts that the engine agrees. The loop breaks on an empty answer. On a hit from find_merge it resets `failed` and calls t.merge. On a miss it pushes the pair onto the list and bumps `failed`. learned_merge_pass_calls draws the limit from a uniform 1..12. pass_then_learning_calls uses 7 and, when rng() % 6 == 0, first asserts engine.best() against literal.best(). Apart from those two points the bodies are the same, which is why I want to factor them.

I'll pull the loop into a template function templated on Fast. It takes the twin, the merge table, the limit and the round number for messages, plus an optional pointer to an mt19937 for the interleaved best() checks. A null pointer means no interleaving. That keeps the first test's behaviour identical, and passing &rng reproduces the second test's. I considered a bool flag with the generator always passed. But the first test must not draw extra numbers from its rng, or its later rounds would see a different random stream. A nullable pointer makes that impossible, and the `between &&` short-circuit ensures no draw happens. In the second test the draw from rng happens at the same point in the loop as before, so its sequence is unchanged. The first test's limit is drawn at the call site where the local used to be, so its order of draws also stays the same.

The subtle part is gtest's fatal-assertion behaviour. ASSERT_EQ inside a helper returns only from the helper, which is why it has to return void. Each caller then needs `if (::testing::Test::HasFatalFailure()) return;` right after the call. Without it, the first test would go on to t.finish() and the second to its learning loop after a mismatch, piling up noise. Inside the helper the existing check after t.merge stays, since merge may itself assert. Failure messages still carry "round " << round, so the round parameter is there only for that.

Edge cases carry over unchanged. An empty best_excluding still ends the pass early. The `failed` counter still resets on every hit, so only consecutive misses count toward the limit. The excluded list still lives for the whole pass and is not cleared by the interleaved best() calls; the point is that the engine must keep the list across a plain choice. The comment moves with the behaviour. The note about interleaved choices belongs on the helper now. The second test's comment keeps only the claim that the learning loop must see the excluded pairs again.

No new test is needed. This is a refactor, and the check is that both tests still pass with the same seeds and exercise the same call sequences. It is worth confirming that the first test makes no rng draws inside the loop, so that behaviour is exactly preserved. Nothing outside this file should need changing, though any other copy of this loop elsewhere is worth a look.